The junk cleaner reports how much space it will free, but today every file counts at its apparent length. A sparse file looks much bigger than what deleting it frees, and a folder of many tiny files looks smaller than what it really takes. Junk totals should reflect the disk space actually freed. Other scans, such as the ordinary folder-size view, should keep counting apparent size.

FolderScanner fills each looked-at child's iTotalSize from entry.stat.size, the apparent length, and its header comment says just that. Links count 0 and folders get their totals summed after the walk, so the only place a per-file number enters is that one assignment in fillChildren. For junk that number is wrong in both directions: sparse files overstate what a delete frees, and small files understate it because blocks are rounded up. The stat already carries an allocated figure, so I only need to pick between the two. I don't want to flip the default, because other scans still want apparent size. A second scanner class would be overkill. A bool parameter on scan() would pile onto the filter argument. So I'm adding an enum FileSize { Apparent, OnDisk } member, defaulting to Apparent, with a setter. JunkTreeBuilder::build sets OnDisk before scanning its category paths. I also need to update the class comment.

Links keep counting 0 either way, since the assignment only sets the file's own figure and link handling is separate; that still needs a check in fillChildren. Tests need care. The test helper currently makes files sparse with resize_file, so their on-disk size would be near zero. It should allocate blocks (posix_fallocate, falling back to ftruncate) and expose an allocated-size query. Then a junk test can assert that totals equal the allocated sizes, while the plain scan still equals the apparent sizes.